The evasion test that checks captured-man move codes defines its own throwaway struct for its table of position/side/move cases. Other generator tests are gaining tables of the same kind. I want one shared case shape that all the move-list tests can use, so the tables read alike, there is less duplication, and new cases are easier to add. The test's behaviour should stay the same.

Today the `CodesCarryTheCapturedMan` test in the Evasions suite declares a local `CodeCase` struct with a FEN string, an int side and the expected `Move`. It loops over the cases, sets up the board from each FEN, collects `GenerateEvasions` for that side, and expects the move to be in the list. The move-list test helper header is gaining a shared struct with exactly those three fields, called `fen`, `side` and `move`. So I am dropping the local struct and typing the vector and loop variable with the shared type. The only rename inside the body is `c.expected` becoming `c.move`.

The initializer lists keep their field order (fen, side, move), so the brace-initialized cases, including the en-passant ones and the king-capture case, need no edits. The failure message still prints the FEN and the generated list. Nothing else in this file should need to change, though other suites may later adopt the same type. There is no new behaviour to pin down. The test should simply still compile and pass with the same cases.